The element-update benchmark reports the longest stall on the event loop during a round only in wall-clock time. On a busy machine, such as a shared build host running other jobs, that figure grows with the load of other programs. A stall can then look long even when the window thread did little work, so results are noisy and hard to compare between runs. We want a second figure next to the wall-clock stall that counts only the window thread's own processor time across the longest gap. It should show whether a slow round is our code or just contention.

Today each benchmark iteration starts a zero-interval QTimer on the window thread. Every beat takes a steady_clock timestamp and keeps the largest gap since the previous beat in `longest`. After the round it also counts the tail gap up to the end. The worst round goes into `stall`, which is reported as `longest_stall_ms` beside the average `round_ms`. All of these are wall time. If the scheduler gives the processor to another program between two beats, that time is counted as if our update round had blocked the loop.

I want a measure that ignores the scheduler. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives the calling thread's consumed CPU time. The beat lambda runs on the window thread, so reading it there gives the thread's own work between beats. std::chrono has no per-thread CPU clock, and process CPU time via std::clock would also count any other threads in the process, so the POSIX call is the right one. It needs <time.h>. I'll wrap it in a small helper that returns milliseconds as a double, so the arithmetic matches millisecondsBetween. The comment at the top of the file should say what the second number means.

For the loop, I take a starting thread-CPU reading with `last` when the timer starts. Each beat updates a per-round maximum of the work delta next to `longest`, and the two "last" readings move together. Each round folds that maximum into a running maximum over rounds, and it is published as a new counter next to the existing one. Both existing counters stay as they are. One asymmetry: the wall stall also counts the final gap after the last beat, but the CPU figure will only count gaps between beats. I'll leave that unless the tail turns out to matter. I'm also not checking the return of clock_gettime; on the Linux targets this runs on it won't fail for this clock, and the zero-initialised timespec keeps it defined anyway.

To check the result, the new counter should never be larger than `longest_stall_ms` beyond clock noise. On an idle machine the two should be close. Under an artificial CPU load the wall stall should grow while the thread-work figure stays roughly flat, for both the 1000 and 10000 satellite arguments.